Several lines in the fuzz helper source, and in neighbouring files, run past the project's line-length limit, so a formatter check would flag them and they are harder to read in side-by-side views. Please wrap them to the configured width without changing any behaviour.

In ScratchFolder, the line that picks the base folder is a single long ternary. It chooses "/dev/shm" when that is a directory and falls back to fs::temp_directory_path() otherwise. In CheckSame, the guard on expected != found and the Fail call with the "expected … found …" message sit together on one line. Both run past the width the other lines keep to. The fix is purely a layout change. I break the ternary after the assignment, and I move the Fail call onto its own indented line under the if, with no braces. That is how the formatter lays out single-statement ifs elsewhere, for example in Whole.

I do not restructure anything, rename anything or add helpers. The semantics, the "/morvel-fuzz-XXXXXX" template, the atexit cleanup and the message text all stay exactly as they are. The other files get the same wrapping. No new test is needed: the fuzz targets should still build and behave identically, and a formatter check on the tree should come back clean.